Changing the limiter's input gain while audio is running makes an audible click, because the new gain takes effect on the very next sample. The gain change should glide smoothly instead. A gain set before playback starts should still apply at once, with no fade-in from a stale value.

Right now processSample in MonoLimiterV1 reads inputGain atomically and multiplies both the input and the sidechain by that value. A host or UI write therefore becomes a sample-level step in the signal, and the user hears it as a click. I want a 20 ms linear ramp, using a juce::SmoothedValue sized in prepare from sampleRate. Each sample, processSample retargets the smoother from the atomic and takes the next value from it. Other processors in the project are getting the same 20 ms treatment, so this keeps them consistent.

The one trap is the smoother's starting value. After a prepare, the smoother would otherwise ramp up from 1.0 or from an old value, and the limiter would fade in at startup. To avoid that, I set a settleInput flag in prepare. The first processed sample then snaps the smoother with setCurrentAndTargetValue. The header needs the smoother member and the flag.

A test should check three things. A gain set before the first sample applies at full value immediately. A later step ramps over 20 ms. The sidechain sees the same smoothed gain as the input.